When a user opens a fixed-width text file in the import wizard, the stage-2 panel starts blank. They must work out every field's BEGIN and END, the lines to skip, and the number and date format by hand, even when those can be inferred from the file. The panel should come up pre-filled with values guessed from the file, and a note under the preview should say the values were guessed. Typing into a guessed limit should replace it, not add digits to it. Loading a saved layout should drop the note.

Today FixedPanel::Start resets the panel. It empties the delimiter and skip combos, shows the format it was handed, and builds grdInfoFldFix with three columns and fieldRows + 5 rows, column 1 for BEGIN and column 2 for END. Nothing fills those cells from the file. OpenSpecDialog is the only other source of values, and it calls ShowLimits with a saved layout. The delimited panel is getting a matching ShowGuess that fills its combos from a LayoutGuess. The fixed panel needs the same thing, taking columns, skip, decimal and dates from the guess.

I'll add ShowGuess(const LayoutGuess&). It turns each GuessedColumn's begin and end into strings and passes them to ShowLimits. That way the guess goes through the same path as a loaded spec and I don't write the grid by hand. It then sets ComboNumRighe to the guessed skip, calls ShowValueFormat with GuessedFormat(guess), and shows lblGuessF. lblGuessF is a note built with the shared GuessNote helper, added under the preview frame and hidden until a guess arrives.

The awkward part is editing. grdInfoFldFix_KeyPress appends digits to the cell text and handles backspace (key 8) by trimming the last character. If the user types 5 into a guessed "12", they get "125", which is almost never what they want. So I'll keep guessedCells_, a set of (row, column) pairs covering columns 1 and 2 of rows 1 through the number of guessed columns. On each keypress I erase the current cell from the set. If it was there and the key is a digit, I clear the cell before the usual handling appends the digit. Erasing on any key, not only digits, means a backspace or other key also makes the cell an ordinary cell from then on. Only the first digit after the guess replaces it. This is better than selecting all the text on focus, because the grid's own key handling drives the editing.

Start and the load branch of OpenSpecDialog must clear guessedCells_ and hide the note. Otherwise a stale marker would wipe a cell the user or a saved spec filled. Tests should check three things. Typing one digit into a guessed END gives just that digit, and a second digit appends to it. Backspace on a guessed cell trims it, and a later digit then appends. Loading a spec after a guess hides lblGuessF and leaves no cell marked. Who calls ShowGuess, and when, is up to the wizard logic, and I still need to check that.